The test for compressing large bodies and pieces on the given threads declares its io_context after the BlockingPool. The context is therefore destroyed first, while a pool thread may still touch it after the caller resumes. The test should tear down in a safe order so it does not use the context after destruction.

In LargeBodiesAndPiecesAreCompressedOnTheGivenThreads, the test builds a BlockingPool with one thread and parks a task on it that waits on a promise. Only then does it declare the io_context and its work guard. Locals are destroyed in reverse order, so the context and guard go before the pool. The pool thread lets go of the caller's context only after the caller has resumed. That means a coroutine that awaited run_blocking can finish, the test can end, and the context can be torn down while the pool thread is still touching it. ~BlockingPool joins its threads, so if the pool is destroyed first, that join finishes the pool thread's work while the context is still alive.

The fix is to declare the context and guard before the pool, with a comment saying why, rather than adding extra synchronisation in the test. The requirement that the context outlive the pool is better stated once in the BlockingPool comment. Other tests that use run_blocking probably need the same ordering checked. A test should pin down that the pool is torn down before the context it resumes into.